Cutting a frame range out of a coded video file (an MP4 with H.264, say) does not work today. The cut tool treats every file whose header fixes its parameters as a Y4M file, and its frame copying only knows Y4M and raw files. I want `cut` to accept coded sources and write frames A..B as the decoder gives them. The output should be either raw frames with a trailer, so the result opens without asking for parameters, or a proper Y4M file. Progress should report frame by frame, and a cancel must leave no target behind.

Right now `OpenCutSource` sets `streamHeader = true` for any file where `ParametersFixed()` holds, which quietly assumes such a file is Y4M. A coded file also gets its parameters from its own header, so it is mislabelled. `Cut` then falls through to `copier.CopyFrames`. The old version of that either walks a Y4M file's planes or does a `dynamic_cast` to a `RawVideoFile` reference. A coded source is neither, so the reference cast cannot succeed, and we never produce a target. The root problem is that a coded file's frames don't sit in the file as bytes. They exist only after decoding, so no byte-range copy can serve them.

I'll record `coded` on `CutSource` (true when `CodedFacts` of the opened file is non-null) and set `streamHeader` only when the file is not coded. `Cut` then hands coded sources to a separate `CutDecoded` path. I could bolt decoding onto the existing Y4M/raw branch, but that branch is about copying byte ranges: the Y4M header as-is, then one span from frame A's header to frame B's end. A decoded cut has to build everything itself: a Y4M stream header it composes, or a trailer it encodes. Keeping the paths apart stays clearer. The ending both paths share is the late-cancel check, filling in the target path on `kWriteFailed`, and `target.Commit()`. I'll lift that into a `Finish` helper so both paths use it.

For raw output I'll copy the first segment's `para`, give it `kParaTag` and offset 0, and encode a one-record trailer. For Y4M output I need a sampling tag for the decoded format. If `y4m::SamplingTagOf` has none, I fail with `kNoParameters` and a message naming the format, rather than writing a file that lies. The header uses the stream's exact rate when known and otherwise `Ratio{1000, para.EffectiveInterval()}`. It also appends `XCOLORRANGE=FULL` or `LIMITED` when the stream names a range. Each Y4M frame gets a bare frame header, and Y4M output has no trailer. The progress total announced up front is the header, plus `count` times (frame size plus frame header), plus the trailer.

Cancellation needs care. I check `Cancelled()` before opening the target, so an immediate cancel creates nothing. During the copy the frames come through the copier, which should check between frames and pass a give-way callback into each decode. A cancel that lands after the last chunk must still win, and `Finish` handles that.

This depends on changes elsewhere. `CopyFrames` has to accept a frame header and return a byte count as a `Result`, so the existing call site must unwrap it. It also needs a decoding fallback (`ReadFrames`) that maps read statuses such as `kStopped` to tool errors. `OpenSource` should open files with decoding suited to one forward pass. The info tool should stop assuming fixed-parameter files are Y4M as well, but that is a separate concern.

The test should use ffmpeg, skipping when it is absent, to build a small x264 file with B-frames, so presentation order differs from decode order. It should check that `ProbeCut` reports `coded` true, `streamHeader` false and the right frame count. It should then cut four frames to raw output and check three things: every progress callback sees a total of four frames plus `kPlainTrailerSize`, there is one report per frame and then one for the trailer, and cancelling before the start or after any report leaves no target file.